The limit messages that dialogs show when a typed value is out of range read badly. The limits carry trailing zeros ("Range is 0.10000 - 10000 mm", "Recommended maximum is 1000.0 mm"). Sometimes they are cut shorter than the value actually compared: a user typing 393.702 in is told the maximum is "393.70 in". These messages, and the too-many-characters message, also come up with a warning icon, which looks alarming for a simple hint. The limits should read exactly as an edit field would show the number that is compared, with no trailing zeros. These boxes should appear plain, with no icon.

Today `CheckRange` converts the four limits into the display unit and rounds them with `RoundToSignificant`. It then writes each into a fixed `char[20]` through `limits[i].Format(digits, ...)`. That formatter pads to the significant-digit count, so it produces "0.10000", "1.0000", "1000.0" and "0.0". It also does not always show every digit that survives the rounding. The inch maximum is compared as 393.701 but printed as "393.70", and the recommended maximum reads "39.370" while 39.3701 is what counts. So the user cannot type the number the box tells them and trust it to land on the boundary.

I want the text to be the compared value itself, written the way an edit field writes a number: 15 significant digits in the shortest form. I'll add a small static `FormatLimit(double)` on `OZU_BaseDialog` that does `snprintf` with "%.15g" and returns a `CString`. `CheckRange` keeps the conversion and the rounding, and only the text step changes; `text` becomes an array of `CString`. I'd rather not patch `Format` to strip zeros. It is the value class's general display routine and probably has other users, and stripping zeros would still not bring back the digits it drops. "%.15g" fits easily in 32 characters, even with a sign and an exponent. It prints "10000000000" and "-1000" plainly, and the rounded limits are short anyway.

For the icon, `CWinApp::DoMessageBox` adds the usual icon for the buttons whenever `nType & MB_ICONMASK` is zero. Passing no icon bits therefore cannot ask for a plain box. I need a separate marker. I'll define `AFX_MB_NOICON` as the high bit, which no `MB_` flag uses. `DoMessageBox` strips it and skips the default icon when it is set. The path in `AfxMessageBox` with no application object masks it off before calling `::MessageBox`, so the system never sees it. `ShowRangeMessage` and the Chinese branch of `DDV_MaxChars` both pass `MB_OK | AFX_MB_NOICON`. Other callers of `AfxMessageBox` keep their icons. Any other code that hands `nType` straight to the system would need the same masking, which is worth a check.

Edge cases: the double space in "Recommended minimum is  0.5 mm" comes from the message format, not the number, so it stays. A recommended minimum of zero degrees now reads "0" rather than "0.0". Converted limits such as 0.00393701 in keep all their rounded significant digits instead of being truncated.

The tests in this file need their expected strings updated throughout. The default diameter cases become "Range is 0.1 - 10000 mm" and "Recommended minimum is  0.5 mm". The converted inch limits become "39.3701" and "0.00393701 - 393.701". Pressure reads "-1000", flow "5000", and the caller limits "1 - 100 m". Every row of the per-exchange table drops its padding, to "1 - 100 mm" and so on. `OkKeepsDialogOpenOnRefusal` changes too.

For the icon, the test watcher has to report it. I'll give `kvtest::MessageBoxWatcher` an `m_icons` vector and an `Icons()` accessor. Its hook pushes the result of a `ShowsIcon` helper, which looks for a visible Static child with `SS_ICON` style and a non-null `STM_GETICON`. `DiameterAgainstDefaultLimits` then types a refused value and a warned one. It checks the two texts and that both entries in `Icons()` are false, which covers both the hard-range and the recommended-range messages.